Closing an editor window while it is still starting up, or while the page is waiting on the host, is not covered and may leave things behind. A native file chooser stays up after its window is gone and would later answer a page that no longer exists. The desktop test harness is also unreliable here. A script sent before the editor's page finishes loading can run in the throwaway blank document and never get a reply. A timed-out script can then block the run for many minutes. Closing mid-start-up or mid-call should tear everything down cleanly, and the tests should show that.

Today `EditorSession` opens the editor and returns as soon as the window exists. It does not wait for the page. `run()` keeps its `Call` struct on the stack and passes its address to `webkit_web_view_call_async_javascript_function`. Because the reply callback writes into that struct, `run()` cannot return before the reply arrives. On timeout it records an error and then pumps for up to 600 more seconds. That is reasonable only if a reply always comes. It does not: a script sent before the page loads runs in the empty document that the load replaces, and its reply arrives only when that document is collected, which may be never. So the first script of a session can hang the suite.

I see two fixes and need both. The session should not count as ready until the editor's own page has loaded. I'll connect to `load-changed`, store the latest `WebKitLoadEvent` in an optional, and wait in the constructor for `WEBKIT_LOAD_FINISHED`, recording a failure after 90 s. Separately, a reply must be free to land after the caller has stopped waiting. I'll move the call state into a heap `PendingScript` owned through a `shared_ptr`. A copy of that pointer, allocated with `new`, goes to WebKit as user data, and the callback adopts and frees it. With that, `run()` can return a timeout error at once, and the 600 s second wait goes away. Factoring this out as `start()` also lets a test leave a call pending on purpose.

Start-up itself needs testing, so waiting for the load cannot be forced on every session. I'll take a `Ready` choice with `PageLoaded` as the default and `AtOnce` for tests that close during start-up. Because `load_reached()` is public, a test can wait for `WEBKIT_LOAD_COMMITTED`. A `nullopt` compares below every event, so `>=` reads naturally. The destructor must disconnect the load handler by data before the editor is reset, since the handler writes into the session.

The start-up test runs two cases. In the first, the editor closes immediately. In the second, it closes once the page has committed, with a never-resolving script still pending, which is what a failed set-up leaves behind. Each case checks that the window closes and that no WebKit child process remains, and the second also checks that the pending call settles within a bounded time once the session is gone. `running_children` is assumed to come from the web processes header; I still need to check that it reports what I expect. A second test pins down that the first script of a default session sees `app://localhost/index.html`, not the blank document.

The in-flight case needs a real project file. I'll write a minimal zip containing only `project.json` and invoke `load_project` through the bridge. The event hook sleeps for a second on each `load-progress` event, so the command is still on its worker when the editor closes. The second call opens `plugin:dialog|open`, and the editor closes with the chooser still up. After each case I'll check that no WebKit children remain and that no file chooser is visible, then pause briefly so anything the closed editor left queued runs while the test can still see it. The loop calls `SetUp()` again when the previous case has reset `session_`.

That chooser check fails today. In the dialog code, `FileDialogState` is freed only on `response`, so a chooser stays up after its parent is destroyed. I'll record the parent and connect to its `destroy` signal. That handler disconnects the native dialog's signals, destroys and unreferences the dialog, replies null, and frees the state. `on_file_response` has to disconnect the parent handler so the state is never freed twice.